The distractor analysis in TDataPengecoh::Calculate is slower than it should be on tests with many items. Each answer only bumps one counter per item and character. Even so, the counting loop runs poorly because every item's block of counters is exactly 1 KiB. The same character across all items then competes for the same few cache sets. The counts and columns must stay exactly as they are. Only the memory behaviour of the counting pass should improve.

Right now `seen` holds 256 `uint32_t` counters per item, stored back to back. For each subject the inner loop steps `counter` forward by `kChars` and increments `counter[a[k]]`. Answers to a given item tend to be a handful of letters like 'a' to 'e'. A 256-counter block of four-byte counters is exactly 1 KiB, so the same character of every item sits at an address that differs only by a multiple of 1 KiB. With a power-of-two stride like that, those addresses map onto the same few cache sets. A test with many items keeps evicting its own hot counters, even though the working set is small.

The fix I'm choosing is to pad each item's block. Items will be `kStride = kChars + 16` counters apart. The extra 64 bytes shift each item onto a different cache line position, so the hot letters spread across sets. I thought about shrinking the counters or packing only the letters actually used. Both would change how columns are read off. Padding keeps the exact-count layout and the branch-free single increment, and it only costs 64 bytes per item.

Every place that turns an item index into a counter pointer has to use the new stride: both loops in the subject pass and the per-item readout that adds `emptyRows` to '*'. The readout still scans only `kChars` entries, so the padding is never read. A test should check that right, blank and chosen counts stay the same for a multi-item test that includes short answer strings, '#', out-of-range letters and empty rows.